Saving and reading file sets still misbehaves in a few corners. When several programs share one set's lock, the lock file can vanish while someone still holds it, or be swapped for a new one between opening and locking, so a program thinks it holds a lock it does not. Two projects with the same base name share their section-count file, and saving one can clean up hidden files the other's save still needs. A reading whose record cannot be looked at, while the set is held, waits and complains again on every look. Each case should behave sensibly and say things once.

Three separate gaps are involved, and each gets its own test. The first is the lock's lifetime. `SetLock::take` opens the lock file and then locks it through `detail::lockFile`. `release` probably removes the file no matter who else holds it. That is wrong once readings take the lock shared. If two readings hold it and the first one ends and unlinks the file, the next program creates a fresh file, locks it, and walks in beside the second reading. There is also the window between `open` and the lock. If another holder unlinks the file and makes it again in that window, we end up locking an inode that no longer has the name. That protects nothing.

So release should remove the file only when nobody else holds it. After locking, take should check that the descriptor it locked is still the file at the path, and retry on the new file if it is not. I want the test to pin both down. For the first, two shared takes: after the first release the file is still there, and after the second it is gone. For the second, I swap `detail::lockFile` for a version that, on its first call, unlinks the lock, creates a new one with `O_EXCL`, and holds it exclusive from another descriptor before doing the real `flock`. Our take must notice it holds the stale file, follow the name, find it held, and after a short `recordWaitMilliseconds` return `EWOULDBLOCK`. The other holder's file must still exist afterwards.

The second gap is projects that share a file. `k.dat` and `k.zul` both list `k.mct`, so their hidden files for that shared target live under the same names. If one save's clean-up runs while the other is still inside, it can take those hidden files away. I plan a helper, `writerInside`, that opens a lock read-only and non-blocking. A shared non-blocking lock that succeeds means no writer is inside. A lock that fails with EINTR is retried. On a file system without locks it falls back to reading the holder text and asking `holderGone`. A lock that cannot be opened counts as held unless the error is ENOENT. The clean-up should leave a shared file's hidden files alone while such a writer is inside. The test holds one save at its opened step with `StoppedSave`, runs a full `FileSetWriter` save of the other project, and lets the first one finish. Nothing should be said. The last save's section counts should stand, and only the three visible files should remain.

The third gap lives in the wait bookkeeping. Today `recordWaitedOut` returns false whenever `lstat` fails. A record we cannot look at is therefore never known as waited out, so every look at a held set waits again and raises another message. Keying by inode is impossible there, so I will remember such records by path. `recordKey` resolves the folder with `realpath` so that different spellings of one folder land on the same key. `noteRecordSaid` stores the key, and `recordSaidBefore` answers from the store.

As soon as the record can be looked at again, or is plainly absent (ENOENT), its entry is dropped. That way a later real wait is still reported. Only errors other than ENOENT consult the remembered set. Both sets share `gWaitedOutMutex`, which keeps the change small. I also need `cerrno`, `cstdlib` and `string` in that file, and the message path presumably has to call `noteRecordSaid`, which still needs a look.

For that case the test uses `FailingDisk` on the record, a child holding the lock past a 300 ms wait, and `setRecordWaitHook` to log the waits. The reading loops until it is whole. It must see the old contents, log exactly one wait start and one wait end, and show exactly one box.